A book project created and edited in the chapter window has no way to be built into a finished book. Only the working folder, or one book per txt file, can be built. Users need to turn a project's folder into a book delivered to an output folder, with the font size, cover picture and logo they choose.

The builder header today declares a SingleBuild with an output folder and offers buildSingle and buildPerFile. Nothing takes a named book project, whose folder has its own res and bin. The chapter window needs a build window that hands the builder a project's name, font size, cover path, logo path and output folder. So I am giving the builder its own ProjectBuild struct and a buildProject entry point, which returns true when the book reaches the output folder. I am not stretching SingleBuild, because a project is found by name, not through the working folder, and its cover is stored as res/<name>.png while the logo is stored as logo.png.

Edge cases come from the fields. An unusable name should fail early. A missing res or bin folder should fail with a message. An empty cover or logo path should remove the stored picture, not leave a stale one. The implementation file, the main window's openProjectBuildWindow hook and the chapter window all change with this. Tests should check the cover and logo file names, that cleared pictures get deleted, and that the descriptor ends up in the output folder.